When a page's undo stack is trimmed to a length, when a tool change stops Ctrl+Z, or when the page's opener makes a change before the page opens (deleting teeth), those records are simply gone. Cancel can then no longer bring the page back to how it was. The user's undo should still stop where it does today, but Cancel must undo everything, including those records. The kept records should not pile up without limit.

Today the undo stack holds one vector of records, oldest first. Anything the page wants out of the user's reach can only be dropped, and dropping deletes it. So Cancel, which calls RevertAll, has nothing left to undo those changes with. I want a second, sealed list inside the stack, kept apart from m_records, so that UndoNewest stops above it. Seal moves every record there, and SealOldest moves just the oldest. AddSealedBelow puts a pre-open change below everything, ignoring null. UndoSealed undoes newest first. Clear must free the sealed records too, without undoing them. I keep this apart from the undo steps because the page and its tools already treat Size, At and Records as what the user can undo.

To keep repeated sealing cheap, SealRecord asks the newest sealed record to AbsorbNewer the incoming one. If it does, it deletes the absorbed record; otherwise it appends the record. The default AbsorbNewer returns false. Cancel needs care: RevertAll may clear the stack. The page should therefore call TakeSealed first, revert, and then undo the taken records in reverse. Tests should check:
- sealing neither undoes nor frees anything;
- the user's undo stops at the sealed records;
- UndoSealed runs in order, ending with the below-everything record;
- Clear frees sealed records without undoing them;
- absorbing folds a run and frees the absorbed records, while a record of another kind stays separate.